When a recorded session holds NaN in a float or double field and the replay sees NaN again, the replay still reports a mismatch, because NaN never compares equal. Replays of such recordings should match, since the value is exactly what the session held.

Matches compares a FieldValue against a scenario Value by kind. For FieldKind::Float it reads the raw float and checks it equals the value's real cast to float. For FieldKind::Double it accepts either an exact match or the single-precision value widened to double. Both checks rely on ==, and IEEE NaN is unequal to everything, itself included. So a field holding NaN can never match a recorded NaN, and the replay fails even when nothing changed.

I want to keep the existing equality paths and add one more acceptance case to each: both the held value and value.real are NaN. I will test with std::isnan, which needs <cmath>, and not with bit patterns, because the payload and sign of a NaN can differ after the real has gone through text or a float cast. The number guard stays in front, so a NaN held in a non-numeric Value still does not match. Tests should pin down that NaN matches NaN for both float and double, and that NaN against an ordinary number still fails in both directions.